The CLI command sources have drifted from the project's formatting style. Continuation lines inside N_() help strings are misaligned. Some UsageError returns run past the column limit on one line. An include is out of order, another is duplicated, and some wrapped argument lists break at odd places. The code should be reformatted to the house style so that later diffs stay clean and readable.

In the month command, the help text passed to N_() in kSyntax continues on lines indented to the start of the N_( call rather than aligned under the opening quote. In RunMonth, the check for more than one operand puts its whole UsageError return, with the Format of "unexpected argument '%s'", on one over-long line. One or both of these patterns also appear in the cmp, day, ics and print commands, so this is one formatting pass across the CLI, not a fix specific to this file.

The behaviour must not change. The strings stay byte-identical, because adjacent literals concatenate the same way however they are indented, and their gettext msgids stay the same too. The condition and the returned status stay the same. I am only re-indenting the string continuations under the first quote and moving the return onto its own indented line after the if. Nothing new needs a test. A build, plus checking that the --help output and the usage error for two operands read as before, is enough.